Writing CSV straight from a fixed-width file looks at every line's bytes twice: once when a piece is cut into lines by the shared line-reading rules, and again when each line's maps are built. The cost is highest on long lines. The goal is one look that both marks the bytes and finds where the line ends, and quicker reading of short whole-number columns. The output must stay byte-for-byte the same as the general CSV writer for any line breaks, any read size, any batch split, and numeric columns packed side by side.

Today LecturaDirecta::FilasDe turns a file piece into rows. It builds a LectorLineasBloques over the piece's used bytes, drops the first line when trozo.primero is set, and pushes every other line into "sitio". It also reports whether a NUL ended the text. The writer then hands each row to MapaLinea, which runs the SSE2 marca lambda over sixteen-byte blocks to fill the lleno_, parada_, comillas_ and comilla_ words. The cutting pass has already compared every byte against CR and LF, so the same bytes are loaded and compared twice.

My plan is to make marca a member, Marca, and add to MapaLinea a routine that takes a start pointer and an end pointer. It marks sixteen bytes at a time and stops at the first CR, LF or NUL, or at the end pointer, returning the line's length. Bytes marked past the break don't matter, because every reading is masked to the line. FilasDe then goes away. LecturaDirecta only exposes DeFichero(), and the writer cuts the piece itself under the same rules, which is why it needs lector_lineas_bloques.h. I prefer this to keeping FilasDe and speeding up LectorLineasBloques, because only fusing the two passes avoids the second load. It does mean the writer has to copy the shared rules exactly: a CR LF pair counts as one break, a lone CR or LF is a break, a NUL ends the text, and the header line is skipped on the first piece.

The risky edges are a piece that ends inside a sixteen-byte block, where the routine must not read past the end pointer, and a break that falls at or near that end. Lines shorter than sixteen bytes still go through the blank-padded copy. The pieces can be tiny, so a read size of 5 makes almost every line cross a read.

I am also adding a faster path for short whole-number columns. It probably reads the field as a word of the line's bytes. When such a column ends the line, that word also holds the digits of the column before it, and they must not leak into the value. I also want to check leading zeros, an embedded blank, a trailing non-digit, and a single digit.

Separately, Ocupacion::Marca gets its tail block read before the overlapping block is stored, so no load waits on a store that only partly covers it. Its test gains a line of blanks alone, which must leave every mark as it was.

For tests, CsvDirectoIgualQueElGeneral gets the short cases "1", "0000000", "0000010", "1234567", "000001x" and "7 7". CsvDirectoLineasAnchas writes its rows to a file with rotating CRLF, LF and CR breaks, then compares the output against the general writer and the non-numeric counts against the run from memory. It does this for read blocks of 5, 4096 and 256 KiB, with batches of {1,1}, {2,3000} and the default, and runs size 5 only with the smallest batch. A new test puts nine Double columns of widths 1 to 9 side by side, filled mostly with digits on lines of random length under 50. I compare the large outputs with EXPECT_TRUE on equality so a failure doesn't dump megabytes.